In the project window, pressing an Alt chord that no menu uses, such as Alt+H (Help has no access key) or Alt+K, can type the letter into the focused field. When the field's whole text is selected, as after a click or a Tab, the user's text is replaced, the project is marked as changed and the title changes. Such chords, with or without Ctrl, should leave every field on both the Start and Parameters tabs untouched. The File and Edit menus must still open with their own access keys, even while a text field has the focus.

Today the window's text fields take a key event as typed text even when Alt is held. Probably, when no menu claims the chord, the event falls through to the focused line edit, editable combo box or multi-line field, which inserts the letter. With the text selected, that one stray letter replaces the project name or add-on label. It then flows into `Globals::SysVal`, sets `Globals::WeNeedToSaveFlag` and changes the window title, so one slip of the thumb costs the user a field.

The code already has a pattern for this kind of window-wide input policy. `MainWindowControls::ApplyFrame` installs `WheelRule` on the window so the wheel scrolls the page and steps only a focused input. I plan to add a second rule, `ChordRule`, installed right after it in the same place, for an Alt or Ctrl chord that nothing takes. I considered simpler fixes. Giving Help an access key would cure only Alt+H, and Alt+K and every other free letter would still type. Subclassing or filtering each field would have to reach every line edit, combo box and text edit on both tabs, and any field added later would be missed. One rule on the window covers all of them and sits beside the wheel rule.

The rule must stop only chords that nothing takes. Alt+F and Alt+E have to keep opening the File and Edit menus, also when the focus is in a text field, so the rule cannot simply swallow every Alt key press. Ctrl+Alt is the other edge. On some layouts it stands for AltGr and produces real characters, so the rule should probably drop only what no layout means as text. I have to check that against how the platform reports AltGr. A plain Ctrl chord that the field itself handles, such as Ctrl+A to select all, must keep working, and the test depends on it.

This file gets a data-driven test, `keyChordsTypeNothing`, with rows for Alt+H, Alt+K and Ctrl+Alt+H. It sets a project name and an add-on label first, so there is real text to lose. A small helper gathers every field the user can type into: editable line edits (leaving out a combo box's own line edit, which goes with its box), editable combo boxes and editable text edits. For each field the test switches to the tab that holds it, skips it if it is hidden or disabled, selects all with Ctrl+A and presses the chord. It then checks that the text, the save flag, the title and the stored `ProjectName` and `AddonLbl` are unchanged. For a line edit, the selection must still cover the whole text, so the next key typed replaces it as the user meant. Guards check that both tabs were visited and that at least 12 fields were tried, so an empty walk cannot pass.

Next the test checks that the menus keep working. From `efProjectName1` on the first tab and `efAddonLbl` on the second, it presses Alt+F and Alt+E. It waits for the named `FileMenu` or `EditMenu` to show, confirms the field's text did not change, then closes the menu with Escape and sends a second Escape to leave the menu bar. Offscreen, a closed menu leaves no window active, so before each press I make the window active again and wait for it.

Last, the test checks that the message recorder saw no reports. The new includes are for the menu bar lookup and the set of visited tabs. The shared wheel helpers that moved out of the fit tests into a common header do not touch this file.